A run can write its result over the very data file it read its inputs from. That happens when the same path is given for both, and also when the output names the file through a hard link or a symlink. The inputs are then lost without any warning. The run should refuse before it writes anything. It should say which result file and which data file clash, leave the data file untouched, and still work for any other result name.

Today the result file opens whatever SaveFileName names, so if that name resolves to the loaded data file, the header write truncates the inputs. Comparing path strings would not be enough, because a hard link or symlink is a different name for the same file. So I'd have the options that ResultFile gets carry the data file as a LoadedDataFile. That holds the path plus an identity taken with IdentityOfPath at load time. ResultFile then compares that identity with the target's before opening for writing. WriteResultHeader returns false and shows one message: "The result file "<name>" is the data file "<data>" of this run, which is left as it is. Choose another result file." The identity check has to happen before any truncating open, otherwise the refusal would come too late.

In the unit test I'd create line3.dat, a hard link and a symlink to it, and try each as SaveFileName. For each one, WriteResultHeader should return false, exactly that single message should appear, and the bytes should still read "the inputs". An unrelated name should still write normally. The command-line tool probably needs to build this option from the file it loaded, pass the absolute data path, and exit with status 2. A CLI test should cover the same name, a hard-linked input, and a hard-linked output.